The receiver-entry tests overlap: one test checks that the first reply creates record zero and row one, and another feeds the same device twice and checks that its values update. They should be one test. The full-table test is also missing a check. It never confirms that once the table has room again, a new reply is recorded. Without that, a table that stays stuck after overflowing would go unnoticed.

Today the first-reply test sends a long-form reply for Device(1). It checks listIndex 0, hasDns, port1 80 and the single row text. The next test starts from a short-form reply for the same device and changes port1, dns1 and dhcp to show that a repeat answer changes values, not rows. That test already creates the device. So I can fold the first-record checks into it: listIndex 0 and port1 80 right after the first Short(device). Then I drop the separate test. This loses the hasDns check and the long-form path on the first reply. I should check that other tests still cover both. I prefer this over keeping two near-duplicate tests, because the suite around it is being trimmed the same way.

The full-table test ends by checking that "4464 more devices" is reported, that "quillon:" appears only once, and that DroppedDevices() is back to 0. It stops there, so nothing proves the freed table accepts entries again. I will send one more Short for the known device and expect RecordCount() to be 1, with the message "a freed table takes devices again". I still need to confirm from the earlier part of that test that the record count is 0 before this reply, so that 1 means a fresh insertion.